The client application's test file mixes in-process tests with one test that launches the whole game as a child process and sends it SIGINT. That one test pulls in signal and child-process support, which ties the file to process machinery. Whole-process checks should sit with the entry-point tests, so the client tests stay in-process and easier to build across platforms, Windows included.

Today ClientAppProcess.SigintEndsTheLoopAndTheProcessExitsNormally lives beside the ClientAppTest fixture tests. It starts the game executable with MODE=CLIENT and the dummy SDL video and software render drivers, waits for "Starting app loop end", sends SIGINT, and expects exit code 0, the shutdown lines in order and no "[critical]". It is the only reason this file includes csignal and the child-process helper. The entry-point test file already drives the server as a child process and stops it on SIGINT, so the client process test belongs there, and I move it rather than rewrite it. The wider goal seems to be test code that also builds on Windows; other tests that rely on fork or mkstemp are going away or becoming portable.

Once the test leaves, I drop the csignal and child_process includes from this file. The moved copy needs its own list of shutdown lines. I define client_shutdown_lines next to it, in the order App loop ended, Unloaded texture map, Shutdown RmlManager, Destroyed SDL_Render, Destroyed SDL_Window, Client exited normally. The local shutdown_lines here is probably still used by the in-process tests, but that needs a look. The moved test should still pin the same things: exit code 0, the lines in that order, and no critical log line.